When the image picker is opened on the photo library, an opaque grey "Photos" page covers the screen behind the system file dialog. That hides the screen the picker was presented from, both as a popover and full screen. Once a file is chosen, it is read and decoded off the main thread, but nothing shows that work is under way, and the picker cannot be cancelled until the read ends. On a slow disk or with a very large photo, that can be a long wait.

Behind the dialog, the screen below should stay in sight, dimmed. While the chosen file is being read, the picker should show that it is reading and offer Cancel (including Escape), and a read that ends after a cancel should be dropped. Tests also need a way to substitute a slow reader so this can be checked.

Today `loadView` builds a plain `m_libraryPage`: a widget styled with `stylePickerPage` and carrying a centred grey "Photos" label. The root widget is styled the same way, so the whole picker paints an opaque page. `takeChosenFile` hands the path to `readChosenFileLater` and waits silently for the result. Only a later disappearance invalidates that result, through the `m_session` counter. There is no visible state for "reading", and nothing on the library page the user can press.

I'm moving the library page into its own step class, `picker::LibraryStep`, next to `CameraStep` and `EditStep`. It gets two states, `showChoosing` and `showReading`, and a `cancelled` signal. The step paints its own dimmed backdrop and the reading state, so the controller only switches states. For the screen below to show through, the root must paint nothing, so I'm dropping `stylePickerPage(root)`. The presentation machinery probably turns on the presented view's auto-fill when it fills the whole window, so `viewWillAppear` explicitly sets `setAutoFillBackground(false)` on `view()`. The camera and edit steps will then have to paint their own opaque pages; that still needs a look in their styling.

Cancel from the library step calls `cancel()` only if `isAppeared()`, so a late signal after the picker is gone does nothing. I don't need a separate "abort the read" mechanism. The worker holds only a promise and the watcher belongs to the controller. `cancel()` leads to disappearance, and `viewWillDisappear` bumps `m_session`, so the completion lambda's existing session check drops the result. `viewWillDisappear` also resets the step to choosing, and so does `viewWillAppear`. That way a picker dismissed mid-read and shown again does not open in the reading state. The completion resets it too, before finishing or moving to the edit step.

To test a slow read without a slow disk, I'm adding a static `setFileReader`, mirroring `setFileDialog` and `setCameraSourceFactory`, with a function-local static holder. `readChosenFileLater` gains a `read` parameter that the worker lambda captures by value and calls on the pool thread. An empty reader falls back to `picker::readChosenFile`. The test fixture must reset the reader and wait for the global thread pool, so no worker outlives a test.

The reader file also changes alongside. `readChosenFile` now scales large pictures at decode time to the size the crop needs, so a 48 or 200 MP photo never exists at full size. I keep the controller's part narrow: it just passes the chosen reader through.

Tests should pin several things. A window grab taken from inside the file dialog should still show the colours of the underlying screen and its control, darker than the originals, for both the popover and full-screen styles. A reader that blocks until released should leave the picker showing its reading state. Pressing Cancel or Escape should then record a single cancel and no pick, even after the read completes. Reopening after that should start in the choosing state. The large-photo tests check that the original's shorter side equals `kNeededShorterSide`, its proportions hold, and the edited image comes out 1024 by 1024.